Decoding a keyed archive costs far more than the archive's size. A small message whose "$objects" array holds millions of one-byte references to one object makes the decoder set aside an entry for every index, reachable or not. A plist whose objects share each other can also drive the value walk up to the global cap however few bytes arrive. Decoding should stay within a small multiple of the input's size, whether the message is accepted or refused, while large real messages still decode. Callers should be able to learn how much work a decode did.

Right now the resolver reads the "$objects" count and calls graph.objects.resize(objectCount_). That sizes a vector of Object to every index in the array, even though only the objects reachable from "$top" are ever resolved. In a binary plist one reference can be a single byte, so a few megabytes of input turn into millions of Object slots before any check has bitten. The only bound on the walk is limits_.maxNodes. It is fixed and does not depend on the input, so a tiny plist whose objects are shared by many slots can still make the resolver do maxNodes units of work.

I want memory and work to follow the bytes. For memory, Graph keeps resolved objects in an unordered_map keyed by "$objects" index, plus a plain objectCount. An index that is never reached then costs nothing. The pending loop tests objects.contains(index) instead of checking for Unresolved. I insert into the map only once an object has fully resolved, so a failure partway through leaves no half-built entry behind. Readers that indexed the vector need a replacement: Graph::object(index) returns a static unresolved Object for a missing index. The walkers in other code probably read graph.objects directly, and each of them still needs a look. As a cheap first gate I refuse an objectCount_ above maxNodes. Every real object is reachable and counts as a value, so an archive with more objects than values is never a genuine message.

For work, I cap the values at min(maxNodes, 64 + 2 × (plist objects + references)). A walk that visits each plist slot once stays well inside that cap, so only shared objects can go over it. The floor of 64 keeps tiny archives from being refused. I could have lowered maxNodes instead, but that would reject large real messages. Tying the cap to the input keeps the global cap as it is and still bounds the small hostile case.

Some work today costs something without spending budget. The "$class" lookup on an instance dictionary and the "$classname"/"$classes" lookups on a class description each scan every key. At the moment the instance's key count is checked only after classDescription has run. I move that check ahead of the lookup. A class description spends its key count outright, since it is visited once per uid. To support this I add spend(n) and a non-spending fits(n). Both compare against maxValues_ − budget_, so the arithmetic cannot overflow. The "$top" count gets the same fits check.

decode gains an optional work out-parameter that reports budget_ even when the decode is refused. It is set to zero first, so a failure inside the plist parse still reports zero. That makes the "work follows bytes" property something a test can measure directly, not just infer.

A test should build a body that promises far more than its bytes hold, such as millions of one-byte references to one object, and check two things. The decode should be refused, or stay cheap, with its peak memory growth a small multiple of the body size. A large real message should still decode. Measuring peak RSS inside a forked child with getrusage keeps the rest of the test binary out of the number. Alongside that, the existing limits test that admits the largest real messages has to keep passing under the new per-input cap.